The platform layer's Window (and Timer) publicly expose their whole Qt base class, so form and control code can call any QWidget or QObject method directly, and nothing keeps it to the program's own VB-style surface. The Qt side should be reached only on purpose, through an explicit accessor. Controls should still attach to their window, and screen readers should still see each window as a window.

Today DriveList, FolderList and FileList take a QWidget* parent and hand it straight to their Qt base. Forms pass a Window* and it converts implicitly because Window is publicly a QWidget. Once Window stops being a QWidget to outside code, that conversion is gone. I could keep QWidget* parameters and make every form call widget() at each construction, but that spreads Qt plumbing across all the forms. Instead the constructors take a Window* and parent the control to window->widget() themselves. Callers stay as they are, and only a Window can own a control. In FolderList I also swap the member-pointer connect to openItem for a lambda that calls openItem(item). That probably lets openItem's declaration in the header change without having to match the itemActivated signal exactly. The header still needs checking.

Other parts move with this. The accessibility factory can no longer dynamic_cast a QObject to Window through a base that is not public, so it marks windows with a property and checks that instead. bringForward becomes file-local. The free setTabOrder is renamed so it no longer clashes with QWidget::setTabOrder. Timer inherits QObject privately. The benchmark reaches Qt through widget() and isShown(). A test should pin down that each list is a child of the window's widget and sits at its twips rect. It should also check that the accessible names are kept, that activating a folder item still opens it, and that windows still report the Window accessible role.